Loading a RAW texture breaks on paths that are not ordinary files. Given a FIFO that nobody writes to, the loader blocks forever. Given a directory, it has no usable size. A very large file makes the loader allocate and read gigabytes for an image the GL driver could never accept. In every such case the loader should return false and leave the model's current texture alone, the same as for a missing file. Files whose largest square image fits the driver's maximum texture size should still load as they do today.

Right now loadTexture opens the path with std::fopen in "rb" mode, seeks to the end and takes ftell as the length. It clamps that length to the 32-bit maximum, seeks back and allocates that many bytes before reading. Nothing in this checks what kind of file it opened. A FIFO can block when it is opened or read, and a directory yields no meaningful size. A huge regular file leads to a huge allocation, and the upload can only fail afterwards. The shader reader in GLSLProgram has the same fopen/fseek/ftell pattern, so I want one shared helper, openRegularFile, that opens only regular files and reports their size from the open handle. Both callers should use it rather than each adding its own stat check. Taking the size from the open file, not from a separate lookup by path, means the size belongs to the file that is actually read.

With a 64-bit size available, I can refuse oversized images before allocating anything. I query GL_MAX_TEXTURE_SIZE and take beyond = maxSide + 1. A file of 3·beyond² bytes or more holds a square whose side exceeds the limit, so the test is fileSize >= tooLong. One byte less still fits, which makes the bound exact. If maxSide comes back zero or negative, I refuse as well. The result for all of these is false, exactly like a missing file. The existing 32-bit clamp on length stays as a guard, and the header comment needs to list the new refusals.

The tests should use a directory, a FIFO with no writer (which must not hang), and a sparse file of exactly 3·beyond² bytes. Each should return false, both with no texture yet and after a texture is already loaded, and the loaded texture must stay valid. A sparse file one byte smaller should load and bind a side no larger than maxSide. The shader tests also need a FIFO case.